Folder shortcuts in the side pane have two problems. Their tooltips treat a folder's description as rich text, so a description that looks like markup is rendered as markup instead of shown as the user typed it. Also, when a folder is moved to another parent, its side-pane shortcut keeps the old parent. The tooltip should show the description literally, and the shortcut should stay consistent with where the folder now lives.

Today `addFolderShortcutItem` and `redescribeFolderShortcutItem` pass the UTF-8 description straight to `setToolTip`. Qt decides whether tooltip text is rich text by inspecting it, so a description like "<b>x</b>" gets rendered bold and its brackets disappear. The main pane's tooltips have the same problem and are getting the same fix, so I'll wrap the description in `utils::AsPlainText` at both side-pane sites to stay consistent. I won't escape the text at the places the description is stored: the record keeps the raw description, and only the display should change.

For moves, the side pane stores a full `Folder` record under `FolderItemRole`. Nothing updates that record when the folder's parent changes, so it goes stale. Later uses of that shortcut record then see the old parent. I'll add a slot, `moveFolderShortcutItem`, modelled on the redescribe slot. It finds the shortcut by id and overwrites only `folder_parent_id` in the stored record. Copying the whole incoming folder instead would risk replacing a name or description that another window changed since the listing was taken. If the folder has no shortcut, the slot does nothing. The browser view connects its own signal to this slot. Tests should check that a markup-looking description appears literally in the tooltip, and that after a move the shortcut's record shows the new parent with its other fields unchanged.